Quick find misses people when the needle is typed in full-width mode. An input method in full-width mode produces full-width letters and digits, so "ｚｘｍ" or "１２３４" finds nothing, while the same text in plain ASCII matches by pinyin, 序号 or identity-number fragment. The search should treat full-width letters and digits exactly like their ASCII forms.

Right now QuickFind::find strips blanks with reg::withoutBlanks and passes the result straight to the matchers. The pinyin, 序号 and identity-number paths all expect ASCII letters and digits. Full-width ones are two-byte GB18030 characters with lead byte 0xA3, so nothing matches them. The trail byte minus 0x80 gives the ASCII character. I'll map those to ASCII in a small pass over the needle that steps through character boundaries with reg::gbCharLength. Only letters and digits get converted, checked with isLetter and isDigit. Full-width punctuation and every other character, including four-byte ones, are copied through unchanged, so 䶮 and 𠮷 still match by name.

Normalising once at the entry point is better than teaching each matcher about full-width forms. The pass runs after blank removal, so a full-width space is already handled there. The trail byte is read only when the length is 2, which keeps a single-byte character at the end of the needle from reading past it. Tests should cover full-width initials in either case, full-width 序号 and identity digits including the check letter, and a mixed needle with full-width and ASCII characters.